If the program crashes or is killed in the middle of the verbal section, the test taker's progress there is lost and there is no way to continue. The section should be resumable after a restart. Its answers, clock and switches should come back as they stood, so an interrupted test can go on instead of being redone.

Right now frm_verbal keeps everything about a running section in memory: q_no, the clock, the cursors such as cdd_end, vc_end and tdd_next, and the scores. Only each confirmed answer and its item's used flag reach disk, when cmdConfirm_Click writes the answer to the uspd responses. After a crash nothing says where the section stood. The quant screen is getting a journal, so I am giving verbal the same shape. journal_ holds the state, startJournal runs on Form_Activate for a fresh section, and saveJournal runs after each confirm and every ten seconds of the timer. When session().resume is set, resumeFrom plays the recorded answers back instead of restoring fields directly. Replaying through the normal confirm path keeps the selection logic as the only source of truth.

While replaying, replayed_ points at the recorded response. The confirm compares it with checkReplayed and does not append it again. answered_ counts confirmed answers. The response is still saved before the used flags, so a crash in between leaves a free item that resume repairs. Update_Test ends the journal. Tests should kill the program mid-save with crashAt and check that resuming gives the same responses and question.